When a deletion from the explorer window only partly succeeds, the status line still reports success: "Der blev slettet permanent" or "Der blev slettet til papirkurv". A permanent deletion that hits a file it cannot remove also stops with a message about only that one file. Folders the engine could not fully remove, and items the recycle bin refused, are not reported to the user. The status line should say that everything was deleted, that nothing was, or that not everything was, so the user is not misled into thinking files are gone when they are still there.

Today `Twinform::DeleteElementer` runs the deletion inside `operationBracket`. It calls `DeleteObj->DeleteElementer` and catches two things. A `SletFejl` becomes a message built from the file name and the reason. Any other `std::exception` becomes "Der opstod en ukendt fejl." When the call returns true, the window moves to the nearest folder that still exists, or falls back to the drive list if none is left. Then `UdskrivInfo` prints a fixed success text that depends only on `tilPapirkurv`. So whenever the engine returns true, the user is told everything went, whether it did or not.

The engine is changing under this. It no longer throws `SletFejl` on the first permanent failure. Instead it records each failure in a list, exposed as `ikkeSlettede()`. It reports everything it could not delete in one message of its own, including how many files after the stop were left. It returns true even after a stop. That means the catch for `SletFejl` here is now dead. Worse, it would produce a second message if it were ever reached, so I drop it and leave a short comment saying the engine names what it could not delete. I keep the generic `std::exception` catch, because something unexpected can still go wrong.

The real fix is the status line. I want a small helper in the anonymous namespace next to `nearestExisting`, say `sletteStatus`, which takes the engine and the recycle-bin flag. It returns one of three texts. If the list of undeleted items is empty, it returns the existing success wording, unchanged. If nothing was deleted at all, which I ask the engine through `slettetNoget()`, it returns "Intet blev slettet". Otherwise it returns "Ikke alt blev slettet til papirkurv" or "Ikke alt blev slettet permanent". I put this in a free function rather than inline so the three-way choice is readable and does not clutter the lambda. Keeping the old texts for full success means existing expectations still hold.

I considered deciding the status from `getResult()`. That is a display string, though, and parsing it would be fragile. Asking the engine directly is cleaner. I also keep the navigation step exactly as it is in the partial case. `nearestExisting` already copes with a folder that survived: if a locked sub-folder remains, the parent still exists and the view stays there. `deleteResultText` is still taken from `getResult()`, which now carries the "men 1 element kunne ikke slettes" suffix, so the notice reflects the partial outcome without any change on my side.

Edge cases are worth thinking through. A cancelled confirmation probably returns false, so no status line is printed, as before. Everything refused with nothing removed gives "Intet blev slettet". A recycle-bin run where some items were refused but others went gives the "Ikke alt" wording. Since `sletteStatus` needs `ikkeSlettede()` and `slettetNoget()` to be public on `TDeleteCompo`, the header has to expose both. The engine also has to reset them at the start of each run, which `nulstilUdfald()` appears to do. The lambda also reflows in formatting, but its behaviour apart from the catch and the status is unchanged.

A data-driven test on the window should cover permanent and recycle-bin deletion, each both fully and with a read-only sub-folder. It should check the status line, the notice text, and how many messages appear: none on full success, and exactly one on partial failure, with no duplicate from the window itself.